The app's menus have no way to reach several device features. There is no Edit entry for the recording options, no Tools entries for the auto-record controller or its control panel, and no way to start the Vidra 2.0 file conversion or the 3-D capture wizard. Users need these commands wired up so recordings can be configured, automated and converted from the main application.

The application class handles only a few commands today: data display, acquisition and sensor, opening a camera, and opening a video in the form view. It holds the document templates, the device manager, the device selection and the data display windows. The menu tables are gaining Edit/Record Options, Tools/Auto-Record Controller, Tools/Auto-Record Control Panel, the 3-D Capture Wizard and the Convert Vidra 2.0 Files command. So the class needs a handler for four of these commands, declared beside the existing OnFileOpenFormView. I forward-declare the wizard and host classes rather than including their headers, as is already done for CDataDisplayWindow and CDeviceSelection.

Some state has to live as long as the app. The capture wizard keeps what its first pass chose so that the second pass can use it. It therefore goes in a member unique_ptr instead of being created fresh on each command. Because the frame window is told about the wizard, the destructor should clear that registration before the member is destroyed. The record group host is created in InitInstance and installed through CRecordGroup::SetHost. The app owns it so that it lives as long as the app does. Tests should check that each command ID reaches its handler and that the wizard keeps its choices between passes.